dictimport and the program disagree about where StarDict dictionaries live in a folder. Today dictimport descends into every subfolder at any depth, hidden ones included, while the program looks only one level down and skips hidden folders. Dictionaries get converted that the program then handles differently. Both should follow one rule, the one the program uses: the folder itself plus the subfolders directly in it, hidden ones passed over.

Right now scan_folder in the converter calls itself on every directory entry, so a SOURCE folder is searched for .ifo files at any depth, and folders whose names begin with '.' are searched too. The program's SubfoldersOf goes one level and skips dot-folders. The endings (.index, .ifo, .dict.dz, .dict, .idx, .idx.gz, .syn) are also spelled out separately in sources, in name_of_path, and in the program. I will move these rules into engine/dict_files.h: the endings, converted_folder_name, subfolders and dictionary_folders. Both sides then call them, and the rules cannot drift apart.

In this header I reword the locate_sources comment to say "directly in it, hidden ones aside". The folder_name comment will point to engine/dict_files.h, and folder_name will probably forward to converted_folder_name. Cases to cover: a link to a folder should be followed, and each folder taken only once. Dictd databases still count only at the top. Tests should check that a NAME/NAME.ifo one level down is found, and that one two levels down, or under a dot-folder, is not.